The separator gradient test spells out every orientation and highlight combination, which mostly restates the mapping table itself. It should instead pin down the rule that matters, namely which placement begins with the highlight colour, so the test reads as a specification rather than a copy.

Today TheGradientFollowsOrientationPlaceAndColours checks all six pairs of orientation (orHorizontal, orVertical) and highlight place (hlCenter, hlUpperLeft, hlLowerRight) against SeparatorGradient. Each expectation is a near-literal restatement of the mapping, so a reader learns little beyond the table. The one non-obvious rule is that only hlUpperLeft puts the highlight colour h first, while the other places start with c. I want the test to say that and nothing more.

I'll keep two cases that contrast each other and also cover both orientations: horizontal upper-left, giving gdVerticalEnd with h then c, and vertical lower-right, giving gdHorizontalEnd with c then h. A short comment states the rule. The trade-off is that the center direction and the other pairings are no longer pinned here, so a regression there would need another test to catch it. The rest of the test, from Show() on, stays as it is. The label and URL label suites are being pruned in parallel, each by dropping a whole test.